Saving the configuration file makes a backup time that already ran today run again. This happens even when the file is saved unchanged, or when only the options change, if it is still the same minute. A time of day that has run should stay run for the rest of that day, however the file is rewritten, including when the save lands during a pass. A time moved into the current minute is new and should run once. In addition, the jobs of one pass should share one list of that pass's files, and each pass should get a fresh list.

Right now a reload empties the scheduler's last-run table. The existing test says exactly that: it runs at 02:00:05 and reloads an identical configuration, and 02:00:40 of the same day then fires again. That made sense when each reload built new time objects and the table was keyed by them. For a user, though, saving the file in an editor, or only ticking compactar, restaurar or substituir, starts a second backup of every database within the same minute. Retention then counts that extra run as a generation.

The cause is that "already ran today" belongs to the objects and not to what they mean. What I want to keep across a reload is the identity a user sees: the time of day. The options must not be part of it, so changing them does not reset anything. The entry's position in the list must not count either, so putting another time in front of it changes nothing. The record must also outlive the entry. If a save removes 02:00 and a later save puts it back in the same day, it still counts as done. So I can't just copy marks from old objects to matching new ones in each reload. The marks have to live apart from the configuration for the whole day, and the next day starts clean. The test checks that 02:00:00 of day 2 runs.

One case needs care. Two entries of the same minute are two runs even without a reload. If the key were only the minute, a reload that adds a second 02:00 would quietly swallow it. So the key probably needs an ordinal among entries that share a minute. Then the first 02:00 stays done and the second one runs at 02:00:40, as it would have if it had been in the file from the start. The converse matters too. A time that was not run today is new, however the file got it. Moving 02:00 to 02:01 after the 02:00 pass runs at 02:01:05, and only once. A check at 02:01:30 must not fire.

Saves during a pass are already deferred until the pass ends, and the run itself is left alone. The new rule has to hold on that path as well. I hold the fake jobs, wait until the job has started, write the unchanged file, and finish the pass. The watcher's event may arrive just before the pass ends or only after it, so the test accepts either: the configuration count is already positive, or it becomes positive while processing. The case list covers both paths, plus several saves in a row for the removed-then-restored case. It resets the counter between cases.

The second requirement comes from the retention work alongside this. An invalid quantidade must not delete the files just made. To know which files are "the pass's files", the jobs of one pass need a shared list. I'll give each job's arguments a pointer, arquivosDaPassagem. The scheduler creates one per pass and hands the same one to every job in it. The next pass gets a new one, so a later pass can't protect or confuse itself with an earlier pass's files.

In the test of full job arguments, I'll assert that the pointer is set and that both jobs of the first pass have the same one. After a second pass on day 2 there should be four jobs. The third must differ from the first, and the third and fourth must match. The existing log and flag assertions stay as they are.